The conversion now splits each table line through a SplitText form that hands the line's pieces to a step instead of returning a list, and this fuzz target does not check that form at all. It only compares the one-byte split with the general scan. The target should also check that the step receives exactly the pieces the general scan produces, and that it is called once, for any delimiter byte a text can hold. Otherwise a divergence on odd line shapes would pass unnoticed.

Today the target builds a text from the fuzz input and picks one delimiter byte. It checks that SplitTextAtByte and SplitTextScan give the same pieces, that every piece is well formed, and that the text's bytes are unchanged. The step form of SplitText never runs here. The step form hands a list to a callback, and the general case goes through a separate cold path. The conversion depends on it for every table line it examines, so it needs the same differential check.

I'll call SplitText with the text, a GbkText made from the single delimiter byte, and a generic lambda. The lambda counts its calls and records the pieces. I then require exactly one call and pieces equal to `scanned`. The list the step receives may not be a TextArray; the conversion calls `fields.at(1)`, and a pair type with `at()` now exists. So I'll turn Pieces into a template over the list type, and it keeps using `count()` and `at()`. The failure report follows the existing style: text, delimiter, the call count through ShowNumber, and both piece lists. I also need to include core/text.h, probably for GbkText.

I skip the check when the delimiter is zero. A GbkText cannot hold a zero byte, so that delimiter cannot be expressed. I'll say so in the header comment. I place the check before the final bytes-unchanged check, so that check also covers any change the step split might make to the text. The fuzzer itself should explore the edge cases: no delimiter, leading or trailing delimiters, three or more fields, long pieces, and a delimiter byte falling inside a double-byte character.